Several sources have drifted from the project's formatting style. Some lines run past the column limit. Calls that pass a lambda followed by a trailing argument are laid out in a way the formatter would rewrite. Wrapped expressions are split in inconsistent places. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output so they reformat to themselves. No behaviour should change in the fake API handlers or anywhere else.

In this file, `list_of` sorts nodes with `std::stable_sort`, using a one-line lambda that compares `opened_at` newest first. That line is longer than the formatter allows. The three callers, `shared`, `shared_by_me` and `recent`, each pass a lambda that returns a `Match`, followed by a trailing bool (false, false and true). In each call the lambda is written inline and the bool is tacked onto the closing brace. The formatter does not accept that layout when the lambda is not the last argument. `empty_trash` also has an over-long `nodes_where` call that wraps after the `=`. None of this is a bug. The code is simply not what the formatter emits, so the next person who formats the file gets an unrelated diff.

I would rather apply the formatter's own output than hand-wrap these lines to some style I prefer. Hand-wrapping would only be undone by the next format pass. So the sort comparator becomes a lambda body on its own lines. Each `list_of` call puts `context, request` on one line, the lambda on the next, and the bool last on its own line. The `empty_trash` call breaks inside the parentheses rather than after the assignment. The same pass probably touches other files in the project as well. Among them are the plan parser's `stable_sort`, the `open_file_json` initializer list that becomes one pair per line, the `edit_reply` declaration, and several long `if` statements that get wrapped. All of these should go in together, so that a single format run over the tree leaves nothing to change.

The main risk in a whitespace-only pass is accidentally altering a token. I want to check a few things carefully. The trailing bools must stay false, false, true in that order, because `recent` is the only caller that sorts by `opened_at`. The predicates must stay unchanged: `deleted_at == 0`, the owner and `shares.contains` checks, and `!n.invited.empty()` in `shared_by_me`. The `empty_trash` filter must still be `n.owner == id && n.deleted_at != 0`, capturing by reference. The folder-first sort comparator in the else branch is already in the right shape and should stay untouched.

Because nothing semantic changes, no new test is needed. The existing tests covering the shared, shared-by-me, recent and trash listings should pass unchanged, including the ordering they assert. The check that matters most is that the formatter, run in check mode over these files, now reports no differences.